The addition and subtraction solution screen settings are plain runtime constants. They cannot be used in compile-time contexts, and their initialisation is not guaranteed to happen before other static code reads them. They should be true compile-time constants, with the same contents as today.

Right now kAdditionSolution is a namespace-scope const SumSettings. Its name, caption, background colour ui::rgb(0x008080), the constexpr kLayout, the kAddition rule and a panel denominator reset of "1" are all filled in through designated initialisers. Being only const, it may be dynamically initialised, and it is not usable where a constant expression is required. That matters if screens are gathered into a compile-time table, and it raises static initialisation order concerns if another translation unit reads it during startup. The fix is to declare it constexpr. Since kLayout already is constexpr, the inputs appear designed for this. I keep every field value identical, and I make the same change to kSubtractionSolution (0x000080, "2") so the two stay consistent.

This only compiles if SumSettings is a literal type and every initialiser is a constant expression. ui::rgb, the texts titles, the solution name constants and kAddition/kSubtraction probably already qualify, but each still needs a check. I also need to look at any header declaration of these objects so that the linkage and the declaration agree with the constexpr definition. A useful test is a static_assert that reads a field, such as panelDenominatorReset, in a constant expression. It would pin down both the constness and the values.